The window test sources do not follow the project's formatting style. The test's own support header sits first in its own block ahead of the Qt includes, access specifiers start at column zero, some lines run past the line limit, and one-line function bodies are squeezed onto a single line. Because of this, running the formatter over these files produces a large diff that buries real changes in review. I want the Excel-to-IIF window test, and the other test files in the same state, to match the formatter's output exactly, with no change in behaviour.

In the Excel-to-IIF test, "WindowTestSupport.h" comes first and a blank line separates it from <QAction>. The formatter's include grouping wants the angle-bracket headers first, followed by one group of quoted project headers, so the support header should go next to "app/core/workbook/WorkbookToIIF.h". The `protected:` label in ExcelToIIFTest starts at column zero, but the style indents access specifiers by two. The range-for over the Row initializer list and the EXPECT_EQ on workbook::SCannotOpenExcelFile both wrap differently from what the formatter produces. main is a one-line body, and the style wants it expanded.

I will run the formatter instead of fixing these by hand. The sibling test files (startup, loading, the OFX corpus test) have the same kind of drift: include order, aligned initializer tables, and single-line helpers such as ScreenCentre and Data. Hand edits would drift again. Running the tool once over every affected test file means a later run is a no-op. No logic changes anywhere.

Two details need care. First, moving the support header below the Qt includes could hide a header that only compiles because something else was included before it. WindowTestSupport.h probably includes what it needs, but a build of every test target will confirm that. Second, the formatter rewraps adjacent string literals, such as the "\xFF\xFE" "a\0b" pair in the loading test and the "d\xC3\xA9" "bit" pair in the corpus test. Those literals are split on purpose, so a hex escape cannot absorb the letters that follow it. The reflow has to keep them as separate literals on separate lines, and I'll check that it does. The length argument of 5 must stay attached to its std::string. The long SCannotOpenExcelFile message has to keep its exact text when the concatenated pieces move.

The existing tests are the check. Every window and corpus test should build and pass unchanged, and a second formatter run over these files should report nothing.